With folding on, the walk over segments near the previous segment goes wrong on short closed lines. When the look-ahead window is about as long as the whole line, it wraps onto itself. Some segments can then be walked twice, or the window bounds end up out of range. A previous-segment value outside the line's range causes the same trouble on closed lines. On open lines, that value can yield a nonsense window that still gets walked. The windowed walk should visit each segment of a closed line at most once, and walk nothing when an open line's window is empty.

At present `setUp` builds the fold window for a closed line as `lo_ = k_ - 1` and `hi_ = k_ + windowAhead`, each wrapped with a single subtraction or substitution of `L.nseg`. `walkSegments` then computes a count from `lo_` and `hi_`, either `hi_ - lo_ + 1` or the wrapped `L.nseg - lo_ + 1 + hi_`, and steps through `L.wrapSegment(lo_ + n)`. On a short closed line where `ahead` is large compared with `nseg`, this breaks. The single subtraction can leave `hi_` above `nseg`, or the wrapped span can reach back past `lo_`, so the count exceeds `nseg` and segments get walked twice. Nothing normalises `k_` (taken from `args_.prevSeg`) either, so an out-of-range value gives out-of-range bounds.

My fix has three parts. For closed lines, I wrap `k_` with `wrapSegment` when it falls outside 0..nseg. When `ahead + 2 >= nseg`, I treat the window as the whole line, with `lo_ = 1` and `hi_ = nseg`. The window spans `ahead + 2` segments (one behind, `k_` itself, and `ahead` more), so at that size it covers everything anyway, and clamping is simpler than trying to express an overlapping wrapped range. The ordinary case keeps its current formula, and I hoist `windowAhead` into a local. For open lines, `lo_` and `hi_` are clamped, but a `k_` well past the end still gives `lo_ > hi_`, and the wrapped-count branch would then walk a bogus range. That branch should count zero unless the line is closed.

`inWindow` encodes the same wrapped-range logic, and I believe nothing calls it any more, so I drop its declaration and definition rather than keep a second copy of the window rules. I still need to confirm it has no callers. Tests should pin down three cases. On a closed line with `nseg` no greater than `ahead + 2`, each segment is walked exactly once. On a closed line, an out-of-range `prevSeg` wraps to a valid window. On an open line, a `prevSeg` beyond the end walks no segments.